The unplug test's check that a delivery ending while the line is down is reported after reconnect is weak and timing-dependent. It waits a fixed time worked out from an assumed flow rate. It only checks that the final reading starts with the litres, so the money half is never checked, and no price is set first. I want the test to set a known price and wait for the simulated delivery to actually finish rather than sleep. After reconnect it should check the whole final reading, both litres and money, so lost or wrong cost data is caught.

Today the scenario in survivesTenUnplugCycles sets a volume preset of kPresetLitres, clicks PresetBtn, waits for "налив разрешён", clicks StartBtn and waits for StateLabel to read "идёт налив, сторона 1". It then stops the line, removes the link and waits for "нет устройства". Next comes QTest::qWait of kPresetLitres / 6.0 seconds plus 500 ms, which hard-codes the simulator's flow rate. After reconnecting it checks FinalLabel only for starting with LitresText(kPresetLitres). If the simulator's rate changes or the machine is slow, the sleep can end before the delivery does. The prefix check also lets a missing or wrong money part through.

For the wait I poll the simulator directly, using sim.Simulator().State(1).State == DeliveryState::Finished inside QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. That ties the test to the real event, not to a guessed duration. For the start step I wait for CommandStatusLabel to read "Команда: пуск — принято" instead of the "идёт налив" state text. A short delivery can probably leave that transient state before the poll sees it, and the command acknowledgement is a steadier signal that the start reached the device.

To make the final reading fully predictable I set a price first. I add kPrice = 2.5, put it into PriceEdit1, click PriceBtn1 and wait for "Команда: цена — задана" before the preset. The expected FinalLabel is then exactly LitresText(kPresetLitres) + " · " + MoneyText(kPresetLitres * kPrice), compared with QTRY_COMPARE_WITH_TIMEOUT. I need to confirm that the final label really joins the two with that separator and that MoneyText exists in the test helpers. The price has to be accepted before the start, or the money shown would be based on an older price.

The local kPresetByVolume constant goes away here, but setCurrentIndex still uses it. So it has to resolve from somewhere else, probably a shared test header. That needs a check or the file won't build. The TotalLabel1 check against total + kPresetLitres stays as it is. The test should pin down that the delivery finishes while the line is down, and that after reconnect both volume and cost are reported exactly once and correctly.